Parsing large service replies spends much more time inside expat than it should. The reply is fed to the parser in fixed-size pieces, and expat does extra per-byte work on every unfinished piece. Feeding the whole reply in one call avoids that, but makes expat copy the entire reply into a second buffer just as large. I want large replies parsed in one pass, without that extra work and without doubling memory. Results, error reporting and behaviour on empty or malformed replies must stay the same.

Today the parser hands the cleaned document to expat with XML_Parse in slices of ChunkBytes, 16 KiB, and calls keepText() after each slice. keepText() exists because text that addText() only views in place can move when expat's buffer is refilled before the element ends. The comment on ChunkBytes explains the choice: small pieces keep expat's internal copy small. The price is that expat counts lines and columns over every byte of each unfinished piece, roughly a fifth of its work on these replies.

One XML_Parse call over the whole document removes the counting but makes expat allocate a buffer as large as the reply and copy it there. The reply is already in memory, in the exact form expat would copy, and expat only reads it. So I want expat's single input-buffer allocation to be answered with the reply itself. The public way to do that is a custom memory suite passed to XML_ParserCreate_MM, together with XML_GetBuffer and XML_ParseBuffer. The suite's malloc returns the offered pointer once, for a request large enough for the document, and plain std::malloc otherwise. Its free recognises that pointer and only forgets it. Its realloc refuses it, since that buffer is allocated once and never grown. All other expat allocations go through the standard functions unchanged.

The offered and lent pointers live in thread_local statics, because the suite is a constant table of plain function pointers with no user data and parsers may run on several threads. The offer is cleared as soon as XML_GetBuffer returns, so no later allocation can take the reply by accident. If expat hands back some other buffer, because it allocated differently or the request did not match, I fall back to memcpy into it, so correctness never depends on the lending. How large expat's request is compared with the document, given its build options, is something I still need to check, so that the lent buffer really covers what expat asks for.

Edge cases come next. An empty reply cannot go through XML_GetBuffer usefully, so it keeps a plain final XML_Parse with length zero and gives the same result as before. The size is converted to int; the reply limit is what keeps it within range, which I should confirm where that limit is enforced. A null buffer still means out of memory and throws std::bad_alloc. The namespace separator now has to be passed by address to XML_ParserCreate_MM rather than by value to XML_ParserCreateNS.

Because the whole document is one buffer that never moves, text views into it stay valid until the element ends. The comment on addText() should no longer mention the buffer moving. keepText() is no longer called from the parse loop, so I need to look at whether it is still used anywhere or can go, and whether its remaining callers still make sense. ChunkBytes goes away, and the file needs cstdlib for std::malloc, std::realloc and std::free.

Tests should check that large replies, well over the old 16 KiB slice, parse to the same results. They should cover text spanning what used to be slice boundaries, an empty reply, and malformed XML still reporting the same errors. Freeing the parser must leave the reply untouched and must not free it, and parsers running at once on different threads must not take each other's buffer.